Every optional plug-in module (web engine, network downloader, printing, image writer) hand-writes the same load-a-shared-library-and-look-up-a-symbol routine, each with its own error handling and "stays loaded" comment. Loading these modules should work one consistent way, so each site states only which file and symbol it needs and gets back the failure reason.

In the web engine file, engine() builds a QLibrary from modulePath(), which just wraps programModulePath. It loads the library, records errorString() if loading fails, and resolves kCreateWebPage and kNetworkOffline through reinterpret_cast. The downloader, the printer and the magick writer repeat the same sequence. The printer and writer also guard it with std::once_flag. I plan to put one templated programModuleFunction in ProgramModules.h next to programModulePath. It takes a file name, a symbol and an optional error out-parameter. It returns a typed pointer, or null with the loader's errorString() when either the load or the resolve fails. I prefer a typed helper to a small loader class because every caller needs only function pointers, and QLibrary never unloads on destruction, so nothing needs to be kept alive.

Here engine() calls the helper twice: once for create, with &e.error, and once for offline, which has no error argument. That matches the current behaviour, where a missing offline symbol is never reported. The second call constructs another QLibrary for the same path. That should be fine, because it is already loaded. The local modulePath() and the QLibrary include become dead, so they go. A test should check that a missing module leaves create null with error set, and that a missing symbol behaves the same way.